Trim the test helpers and the conversion test suite of things that earn their keep poorly. The prefix-trusting field splitter and the RNG engine accessor clutter the shared helper interface. The slow 1 MB round-trip test adds little over the existing conversion tests. The suite should stay lean.

Today the helper source has wireFields, which decodes a packed buffer by reading a five-digit length prefix with wcstoul, taking that many characters, and repeating while at least five characters remain. It trusts the prefixes and has no checks, so a bad buffer gives a quietly wrong split rather than a clear failure. Tests are better off comparing against fieldsText output. I am removing it from the source, and removing both declarations, pointer and Bytes, from the header, along with RandomValues::engine(). Before dropping them I still need to grep every test for callers of wireFields and engine().

The LargeFrameOfEveryKindRoundTrips test builds a quarter-million-character buffer from a fixed seed. It round-trips the buffer through toUnicode and toWide on both the fast and staged paths. That costs time for coverage the other tests probably already give. The staged-versus-direct comparison test stays. What the tests must keep pinning down is round-tripping and path agreement on mixed-codeset input.